Made-up ids for half-way nodes keep counting down across imports within the same thread, because the counter is a hidden static. The same input therefore gets different node ids depending on what ran before it. Each import should number its made nodes from the same starting point, so that its output is reproducible and testable.

Today SplitRoad gets an id for every node it inserts mid-segment from nextMadeNode. That function holds a thread_local static that starts at -(1<<62) and decrements forever. A second call to splitToFit on the same thread continues from where the first one stopped. So the ids in the output depend on the history of the thread, and a test that runs two imports sees different numbers for identical data. I'd rather not add a reset function to the static. That keeps the hidden state and makes every caller remember to reset it. Instead the counter becomes an int64_t that splitToFit owns, starts at a shared constant kFirstMadeNode, and passes by reference into SplitRoad, which uses it and decrements it.

Because the variable lives outside the round loop, ids stay unique across all split rounds of one call. The SplitRoad declaration and its comment need updating, and any other caller of SplitRoad probably needs a look too. A test should run splitToFit twice on the same roads and assert the made node ids match. It should also check that the first made node is kFirstMadeNode and that later ones count down without repeating.